Under the reading that reads every script by its class, two line-end cases in indexed text come out wrong. Hangul jamo that end one line and start the next, such as "ㅋㅋㅋ" and "ㅎㅎ" in a chat log, should be two words, as Hangul words are. Full-width digits and Latin letters inside Japanese or Chinese text should join across a line end like the Han and kana around them, so "価格は１２３" and "４円です。" are found by "１２３４". Today the jamo are not split by a blank, and the full-width forms are handled like ASCII letters and parted.

Today vozCHIsUnspacedUnit answers from the code point for UTF-8. For the Korean page it has only the join-unit check and the general rule for double-byte units. partUnit treats letters, digits and join units as parts, and the jamo are not join units. So I want a predicate, vozCHIsHangulLetterUnit, that is true for jamo, compatibility jamo and half-width jamo in UTF-8 (codes 34, 37) and for compatibility jamo in the Korean page (3). Under vozReadingReadsScripts, partUnit counts such a unit as a part, so the line end becomes a blank, and vozCHIsUnspacedUnit returns 0 for it on VOZ_CP_KOKR. Single-byte units begin below 0x80 in the Hangul pages, so a check for unit[0] >= 0x80 keeps ASCII out cheaply. I also pull the UTF-8 decoding into codePointOfUnit so the new predicate can use it.

The full-width case is harder. The converter gives U+FF21 and the like the same unit as the ASCII letter, so the unit cannot tell them apart. vozCHmayBeWideAlnumUnit only says a unit could be full-width. The answer has to come from the text itself: vozCHIsWideAlnumFirst and vozCHIsWideAlnumLast find the first or last character of a line, skipping shift characters and tracking shift state, and check for a multi-byte character whose unit is an ASCII letter or digit. That is why vozCHfirstUnit becomes a firstChar helper that also returns where the character lies. The last-character case needs the state at the line start, so partsLines takes a VozPrevLine rather than only the previous line's last byte. To keep the cost down I look at the text only where the other side of the line end could join.

Tests should cover "ㅋㅋㅋ"/"ㅎㅎ" in UTF-8 and EUC-KR, and "１２３"/"４" in UTF-8 and the double-byte pages, including shift-encoded text. They should also show that ASCII letters at a line end still part, and that readings 1 to 5 keep their old joins.